The correlation-function plotting programs need shared handling for two kinds of parameter-file question. One is a question answered by a text line, kept to a fixed width. The other is the optional extra lines and texts that a panel may end with, drawn in the panel's viewport with coordinates from 0 to 1. The error for a bad parameter file should also be clearer. Today, a line that exists but cannot be read gets the same "no answer to" wording as a file that ends too early, which misleads users about what is wrong.

Today `failed` builds one of two openings, "ends too early" when `at_end` is set and "Cannot read the parameter file" otherwise. When `answer` is non-empty, it appends `no answer to "…"` in both cases. For an unreadable record that wording is wrong, because the line is there and simply does not parse. The emptiness test also runs on the untrimmed answer while the message prints the trimmed one, so a prompt of only blanks yields an empty quoted question. I want to trim first, test the trimmed text, and give the non-end case its own phrase: "its line does not answer".

For the questions, the header now declares `ask`, which echoes the prompt through `free_line` and then reads values. I am adding `ask_text` next to `line` in this file. It echoes the prompt, reads the record, and cuts it to `width` characters. The extra lines and texts form a fixed sequence, so I am writing them as one free function rather than repeating the code in each program. It sets the window with `cpgswin(0,1,0,1)` and reads a count of lines, each record being x1 y1 x2 y2 drawn with `cpgline`. It then reads a count of texts, each a record x y size followed by a text line cut to 80 characters, drawn with `cpgsch` and `pgplot::ptxt`. A count of zero or below draws nothing. The character height is left at the last text's size, so callers probably need a look to see whether they reset it.

Tests should check both error messages, including a blank-only answer that adds no suffix. They should also check that a long text answer is truncated to the width, and that zero counts consume exactly two answer records.